Choosing an equaliser preset, switching the equaliser off, or moving a single band can report success even when the curve never takes effect. Some audio libraries accept equaliser writes at once and only put them in place later, together. A failure at that later point never reaches us. The panel then shows and stores a filter that is not actually active. Every equaliser action should report what really happened, and the stored values should change only when the curve is truly in place.

Today apply_bands writes each band through library_->write_int, stops at the first nonzero result, and returns that result. switch_equaliser_off and move_band likewise hand the write's return straight to outcome_of. So "stored" follows only the write call. If a library accepts the write and finishes applying it later, that later failure is lost, and we update shown_ or the stored record anyway.

My fix is a small helper. If the write already failed, it passes that result through unchanged. If the write succeeded, it reads the written property back with read_int on playback_ and returns the read's result. The read waits for the pending work and reports how it went, so nothing needs polling or a retry loop. apply_bands reads back kEnableEq after the whole curve, not once per band. That costs one read rather than one per band, and it also settles the slider writes made before it. switch_equaliser_off reads kEnableEq. move_band reads back the band it wrote. The value read back is thrown away; only the status matters. A failed write still skips the read, so early-exit behaviour stays the same. I also declare the helper in the header, with a comment saying why it exists.

The test should make the library fail the next read of Enable_EQ_GFX after a successful write. choose_equaliser should then report stored false, and state() should still show the earlier record and eq_option.